Every windowed control currently gets its window as soon as it joins a parent that has one. Dialogs with many hidden panels, and stacks of pages where only the front one is visible, therefore build windows that nobody sees. That wastes resources and slows opening. Windows should be made only when a control first becomes visible, or when code asks for its handle. Focus handling, tab navigation and first paint must keep working as before.

With windows now made lazily, the form file has three places to fix. First, Form::VisibleChanged calls ShowWindow straight after OnShow and HeldKeys::Restart, but the controls' windows may not exist yet. I call MakeDueWindows before ShowWindow so that what is visible is created before the form's first paint and everything paints in one pass. Second, SetActiveControl currently records the control but does not focus it when the control has no window yet, because it tests HandleAllocated. Handle() now creates the window on demand, so I keep the check that focus is inside this form, return early when it is not, and otherwise ask for the handle and focus it. An active control that was never shown then still receives focus.

Third, CollectTabStops skips controls without windows. That is wrong now, because a tab stop on a page that has not been seen yet should still be reachable, and focusing it creates its window. So I drop the HandleAllocated filter there. In FocusNextControl, however, the search for the current stop must not call Handle() on every stop, since that would build windows for all of them just to compare against GetFocus. It should test HandleAllocated first. A control without a window cannot hold focus anyway. A test should check three things: the first paint after showing a form covers all visible controls; SetActiveControl on a never-shown control focuses it; and Tab reaches a control whose window does not exist yet without creating windows for the other stops.